Saving a document whose name is a symbolic link breaks the link today. The new content lands as a plain file where the link was, the file the link pointed to keeps its old content, and the backup and temporary files appear beside the link rather than beside the real file. Users who keep their documents behind links (in a shared store, for example) silently end up with two diverging copies. A save through a link should leave the link exactly as it is, put the new content in the file it leads to, and keep that file's backup next to it. Error messages should still name the file the user chose.

Right now SaveFileSafely, CreateTemporaryBeside and ReplaceWithTemporary all work on fileName as given. PrepareTarget calls stat and faccessat on it, and both follow links, so the mode and write check already come from the real file. Everything after that uses the link's own name. The temporary is made in FolderOf(fileName), the backup name comes from ChangeFileExt(fileName, ...), and the final rename goes onto fileName. rename never follows a link at the destination, so it replaces the link with a regular file. That is the whole bug: the link is treated as the file.

The fix I want is to work out, once and up front, which file a save of fileName really writes, and use that path for everything the save touches. Error texts still go through WriteFailureText(fileName, ...) so the user sees the name they chose. I'll carry the resolved path in TTarget, which PrepareTarget already fills. The stale-temporary sweep, stat, faccessat, the temporary's folder, the backup name, the copy for the backup, the final rename and SyncFolder then all use target.path. Because temporaries must be on the same filesystem as the file they replace, it matters that CreateTemporaryBeside now creates in the target's folder. ReplaceWithTemporary has to resolve again, so it renames into that same folder. If that resolution throws, it must unlink the temporary first, as its rename failure already does.

I won't use realpath, because it fails when the final file is missing, and a link whose file doesn't exist yet should still be saveable. It would also rewrite every folder component, which I don't need. Writing straight through the link into the existing file would lose the rename-into-place guarantee the whole function exists for. So I'll follow links by hand. lstat the path, and return it as soon as it is missing or not a link. Otherwise readlink it, use an absolute result as is, and resolve a relative one from FolderOf of the link that held it. A link to a link then resolves each step from the right folder.

Edge cases. readlink does not terminate its output and silently truncates. I'll read into a buffer one byte bigger than PATH_MAX and treat a result that fills it as ENAMETOOLONG. A readlink failure raises with its errno. A cycle, or an endless chain, has to stop. I'll cap the number of links followed at a fixed limit matching what the system itself allows, and raise ELOOP naming fileName past it. A dangling link resolves to a path that doesn't exist, so the target is reported as not existing and gets NewFileMode(). A link to a folder still fails with EISDIR, because the stat on the resolved path sees a directory.

The header comment for SaveFileSafely should say that links stay links and the backup and temporaries go beside the real file. The new resolving function needs declaring and documenting, since tests and callers may want it. The comment on PrepareTarget also needs updating.

Tests should cover an absolute link into another folder, a relative one, a link to a link, and a link within the same folder. Save several times with a backup extension. Then check that the link is still a link with the same text, the target is a regular file with the last content, and reading through the link gives that content. The backup beside the target should be a regular file holding the previous content. Where the link sits in a different folder from the target, nothing else should appear beside the link.